The test that decodes packed data with a reference loop keeps its own private copies of the length, distance and short-distance code tables, and the encoder test support keeps another set. If one copy drifts from the other, the reference decoder and the test writer silently disagree, and a round-trip test could pass or fail for the wrong reason. The reference decoder should read exactly the same base values and extra-bit counts that the test writer uses to encode, so that there is one test-side definition of these constants and the reference decoding behaves exactly as it does now.

ReferenceDecode currently defines local static arrays for the 28 length bases and extra bits and the 8 short-distance bases and bits. It also uses two lambdas that compute distance bases and extra bits from the code number: codes below 4 map to themselves, codes from 36 on step by 65536 from 262144, and the extra bits are 0 below 4, 16 from 34 on, and otherwise c/2 - 1. Each use site except the short-distance one also repeats the guard "if the bit count is nonzero, call ReadBitField, else 0". The test writer's translation unit already holds the same tables as kLenBase, kLenBits, kDistBits, kShortBase, kShortBits and DistBase, but they are file-static, so the decoder test cannot reach them and ends up with a second copy.

I'll drop the static qualifiers on the writer's tables and DistBase, declare them as externs in the test-support header, and have ReferenceDecode use them. A small field lambda that captures ctx replaces the repeated guard. I prefer this to moving the tables into the production decoder and sharing them from there. The writer's comment says its tables are written out on purpose so that it does not borrow the decoder's, and the tests stay meaningful only if the encoding side is independent of the code under test. Sharing between the two test-side pieces keeps that independence.

For equivalence, kDistBits matches the old lambda entry by entry: 1 at codes 4 and 5, 16 from 34 on. The length and short tables are identical numerically. The short path used to call ReadBitField unconditionally, and every kShortBits entry is nonzero, so routing it through field changes nothing. DistBase needs a look to confirm that its body beyond the code < 4 case matches the old lambda, including the 262144 + (c - 36) * 65536 branch. One new edge is that kDistBits is indexed by the decoded symbol d, while the old lambda accepted any value. I should check that the distance table can only produce symbols below 48. The kLenBits and kLenBase lookups index s - 270 and the repeat-length symbol, as the old arrays did, so their bounds are unchanged.

In the writer I'll also pull the repeated short-code and distance-code searches into helpers so that Match, ShortMatch and EncodeTokens share one lookup. The existing round-trip tests are the main guard and should pass unchanged. A worthwhile addition is a test that walks every distance code and short code through the writer and ReferenceDecode at both ends of each range, for example distances 1, 256, 0x2000 and 0x40000, where the length bonus changes.